The program tests cover one quillon run at a time, and a port held by some other program. They do not cover two quillon instances going after the same device at once. I want a test where a second run starts while the first is still writing firmware blocks to the simulated device. The second run should exit with code 3 and say the port is in use by another program. The first run should be unaffected and finish with "Firmware successful updated." This pins down that locking the port protects an update that is already running.

At present `Run` forks quillon, sets up the child's environment inline, execs it, and collects the result. In the child, it sets `VELMORA_COMMON_APPDATA` and `VELMORA_LOCK_DIR` to the temporary directory, sets `VELMORA_COM_PORTS` to map `0A1F` onto the simulated link, and sets `TERM` to xterm. It also unsets `QUILLON_REPORT_HOST`, `DISPLAY` and `WAYLAND_DISPLAY`. `Run` blocks until the program is done, so a test can never have two instances alive at once. That makes the second-instance case impossible to express.

I need a way to launch quillon and get control back while it is still running. I'll add a `Start` helper. It forks, points stdout and stderr at a pipe, feeds stdin from /dev/null, and returns the pid and the read end. The parent closes the write end, so the read end sees EOF once the child exits. Both helpers need the same environment, so I'll move those setenv and unsetenv calls into one `Environment` function that `Run` and `Start` both call in the child. Copying the block would let the two drift apart, and a drifted lock directory or port map would quietly break the test. A pseudo-terminal isn't needed for the background instance, because only its text output matters, so `Start` uses a pipe only.

Timing is the tricky part. The second instance has to start after the first actually holds the port, not just after the first was spawned. So the test starts the device with `--throttle` to slow the transfer. It reads the first instance's output until it sees "part 1 of 4 | 12%", which shows blocks are being written. If the pipe hits EOF or an error before that, the loop breaks and an ASSERT reports the output so far. Then the second instance runs through the ordinary blocking `Run` with its output in a pipe. Afterwards the test drains the first instance's pipe to EOF, closes it, and waits on the pid.

There are a few edge cases. If `pipe` fails, `Start` returns -1 and the test's ASSERT on a positive pid catches it. A fork failure also yields -1. I drain the pipe fully before `waitpid`. Otherwise a chatty child could fill the pipe and block forever. The throttle also has to be slow enough that the first update is still running when the second starts. The expectations about exit code and message check that indirectly.

The test should pin down four things. The second run exits with 3. Its output contains "is in use by another program", the same wording the existing held-port test expects. The first run exits with status 0, and its output includes "Firmware successful updated.". That last check matters most: it shows that a second instance trying the port does not disturb the transfer already in progress.

I don't expect production code to change for this. It probably relies on the port locking that the existing held-port test already exercises. Still, I should check that quillon's lock is taken per port under `VELMORA_LOCK_DIR` and held for the whole update. I should also check that the busy message is the same whether the holder is quillon or some other program.